The C++ sources in this project mix brace styles. This test-support file opens function and constructor bodies on the same line as the signature. It has one-line function bodies and if/for bodies that share a line with their condition, and it writes namespace-closing comments with two spaces before the slashes. Other files follow the same habits. The project wants one consistent layout. Braces that open a function go on their own line, controlled statements go on the next line, and one space comes before a trailing comment. The point is code that is easier to read and diff, with no change in behaviour.

This file holds test fixtures. There is ProbeLista, a small Lista subclass with a letter and optional test column. There is TableHost, which puts tables into a scrolled column inside a frame. There are also two sample RecordKinds in an anonymous namespace, ListKind for 'Q' lines and FixedKind for 'F' lines, exposed through SampleListKind and SampleFixedKind. All of it works. What is wrong is layout. Function, constructor and destructor bodies open their brace at the end of the signature. GetTitle is a single line. Guards like "if (line.empty() || line[0] != letter) continue;" and loops like the one filling text in ListKind::Load sit on one line. The namespace closes with "}  // namespace".

The style I'm moving to puts the opening brace of every out-of-class function, constructor and destructor on its own line. In-class member function definitions get the same treatment when their body spans several lines, as with Columns, Load, Save and Checks. For a member-initializer list, the brace goes on a new line after the last initializer. That covers ProbeLista's constructor and TableHost's two-line initializer. The body of every if and for that has no braces moves to its own indented line. Trailing comments get a single space before the slashes. Class bodies and control-statement braces that already wrap multi-line blocks keep "{" on the same line, so this is an Allman-for-functions, K&R-for-blocks mix rather than pure Allman. Trivial in-class accessors such as Letter(), Title(), NewRow() and TakesMerge() stay one-liners. Out-of-class one-liners like ProbeLista::GetTitle get expanded.

I could re-brace only the code I touch next, but that leaves every file in two styles for a long time. I could also add braces around every single-statement if/for. That changes more tokens and is a separate rule. Moving the statement to its own line keeps the edit whitespace-only. That matters because this should be checkable as a pure formatting pass, ideally by running the project's formatter with updated settings over all sources. The same pass runs over the record-table source, the labelled-kind source and the table editor tests, so the style is uniform and not just fixed here.

A few things need care. The nested guard in FixedKind::Load, an if inside a for with no braces, must stay attached to its loop once split. Indenting it under the for keeps that clear. The loop in ListKind::Load builds text with a conditional separator, and splitting it across lines must not change what the statement contains. String literals with escapes such as "N\xFAmero" and "LISTA DE PRUEBAS \xD1" must come through byte-for-byte. A formatter will not touch them, but a hand edit could.

No header or build change should be needed, since no signatures or names change. Other files that include these fixtures are unaffected. I still need to check whether a formatter config exists in the repo and update it so the style holds. I'll skim for macros like TEST_F, whose bodies also get a brace on the next line in the test file.

For testing, nothing new is needed. The existing table-editor suite uses these fixtures through ProbeLista, TableHost and the sample kinds. It should pass unchanged, and that shows behaviour is preserved. A whitespace-insensitive comparison of the token streams before and after would confirm no statement changed. Running the formatter a second time should produce no further edits.